The test case "summary counter behind a summary issued beyond it" should fail only because a summary exists past the HQ summary counter. Today the counter value it sets may also trip another check, so the case could pass for the wrong reason.

The data-driven row inserts a T_Sent_HQ_Detail record with document ID HQ2567/00000512 and then sets T_Sent_HQ_RunNo.Run_No to 3, expecting the counter check to fail. I suspect 3 is too low for the baseline fixture. If the seeded data already holds summaries near that number, a Run_No of 3 probably lags those existing rows as well as the inserted one. The row would then show the counter is behind in general, not that one stray summary far beyond it gets caught. I need to check the fixture's existing summary numbers and how the counter compares them to Run_No, since whether Run_No holds the last issued or the next number decides which value counts as in step.

I prefer raising the value to 4 over deleting seeded rows or reworking the inserted ID. That keeps the fixture shared with the other rows and changes only this scenario. The voucher row beside it, which resets T_PVR_Runno to 1, is a separate case and stays as it is. What the test should pin down is that, with the counter consistent with the seeded data, the inserted 00000512 summary alone makes the counter check fail. The expected result stays `counter`.